Which window system the saver draws on is decided by a hand-written switch in the program's start-up code. That code knows each system by name, and it knows the details too: Wayland's environment variable, its reachability checks, its process per output, and the "covered black" outputs. Adding or changing a window system today means editing that switch and the display check that follows it. I want each window system to describe itself in one place, with start-up asking them generically. Behaviour must stay the same: --wayland, session detection, the fallback to X11 and the exit codes.

Right now `main` sets X11 as the window system and then calls `chooseWindowSystem`, which switches on the user's choice. X11 returns -1 at once. An explicit Wayland choice refuses anything but the full-screen saver, with the "--wayland runs the screen saver (/s) only" line and 255, and it returns 255 if `waylandReachable(true)` fails. Session mode goes to X11 when `WAYLAND_DISPLAY` is unset or empty, or when the run is not full screen. It also goes to X11 when the compositor does not answer, printing one line about it. Otherwise it switches to Wayland and returns `runOnEveryOutput()`. Afterwards `main` calls `coversBlack()` without knowing which system it is on. It tests `windowSystem() == X11` before calling `x11Reachable()`. Every one of these steps names a specific backend.

The backends already each build a `platform::WindowBackend` table, so the natural step is to give each one a small descriptor next to that table. The descriptor holds a name, the session variable that marks its session (none for X11, since XWayland and remote displays also serve it), whether it only draws the full-screen saver, a probe, and optional hooks for starting the run and for covering black. `main` then asks a chooser for a row by name, or passes no name in session mode, and calls the hooks only when they exist. I could keep the switch and just swap in the per-backend calls, but the choice would still be spread across `main` and keep growing with every backend. A registry of rows puts the ordering and fallback rules in one place.

I keep the explicit `--wayland`-but-not-full-screen refusal in `main`, with the same text and 255, because it depends on the request and not on any backend. A missing row from the chooser means the named system could not be reached, and that ends with 255 as the old Wayland path did. The session fallback has to survive unchanged inside the chooser. An unanswering compositor still has to print its line and drop to X11, and a non-full-screen request has to skip Wayland entirely. I still need to check that the chooser reports this the same way and selects the backend's table before the host runs.

The display check at the end becomes `!backend->fullScreenOnly && (ownWindow || needsDisplay(request)) && !backend->probe(true)`. A full-screen-only row was already probed when it was chosen, so probing again would only repeat the question. The X11 probe opens the display, which reports the failure on its own, so its `report` flag is ignored. Wayland's probe calls `wl::connect(report)`. `startRun` is null for X11, so `ended` stays -1 and the host goes on, and `coversBlack` is null there.

Other things move along with this. The `posix_backend.h` include goes away in favour of the window-systems header and `win32_process.h`. The Wayland header exposes its row in place of a `backend()` accessor, and it declares `runOnEveryOutput` and `coversBlack` in the outer namespace. The header also has a stale reference to the output-process file and a surface limit constant whose name reads like a window limit; I fix both while I am there. Before `WinMain` I also register the configure dialog's resources through `useDialogResources`, probably because they no longer arrive implicitly through the old backend wiring. That needs a look.

Tests should pin down the following. `--wayland` with a preview or `--window` prints the same line and exits 255. Explicit Wayland with no compositor exits 255. Session mode with `WAYLAND_DISPLAY` empty or unset picks X11, and so does a non-full-screen request. An unreachable compositor in session mode falls back to X11 with one line. With X11 chosen and no display, `-root` and `/p N` end with `SAVER_REFUSED`. On Wayland, an output process past the scene limit still runs sceneless.